The settings check calls its helper `MailSetUp`, but the helper only tells whether any mail setting has been begun, not whether mailing is fully set up. Now that one shared rule decides completeness, the two ideas read as one and invite misuse. The check's name and comment should say what it really tests.

In the settings check, `MailSetUp` returns true as soon as any of the tenant, client id or sender has non-blank text, a secret is set, or the ini has a protected client secret under [Graph]. `CheckMail` uses it only to report "nicht eingerichtet" and stop when nothing was started. A shared `IsMailSetUp` is now declared beside `CreateMailer`. It requires tenant, client id and sender to be non-blank and a secret to be present, and it is meant as the one rule for the window, the run's mailer and this check. With both in play, the local `MailSetUp` name suggests it is that completeness rule, which it is not.

I rename it to `MailBegun` and add a comment that completeness is `IsMailSetUp`'s to decide, reached through `CreateMailer`. I keep the looser test as it is. It must still count a protected secret sitting in the ini, so that a half-finished setup gets checked and its gaps reported rather than called "not set up". The behaviour does not change, so the existing tests for an empty [Graph] section and for a partial setup should still pass. Any other callers of the old name need a look.